A list box can lose its press when the system cancels it, and one common way that happens is the list being disabled in the middle of a mouse press. The cancelled-press test only covers an explicit WM_CANCELMODE. It should also cover disabling an extended-selection list mid-press. That case must restore the selection, release capture and report the cancel. Because the disabled list also loses focus, it should report a kill-focus notification as well.

The test presses the mouse on the list and pumps messages. It checks that the caret moved to index 2, then sends WM_CANCELMODE. After that it expects capture to be released, a single LBN_SELCANCEL, the current selection back at 0, and, for LBS_EXTENDEDSEL, only item 0 selected. The test runs once per style. I can use the extended-selection pass to cancel the press another way, by calling EnableWindow(lb, FALSE). The plain pass keeps the direct WM_CANCELMODE, so both routes stay covered without writing a second test. Disabling probably causes the system to send the cancel internally, and the list box probably handles that through the same cancel path. If it doesn't, the list box code will need a look.

Disabling a focused window takes the focus away. So for the extended pass the expected notifications become LBN_SELCANCEL followed by LBN_KILLFOCUS, in that order. I'll add a message explaining why the kill-focus appears. The later checks still apply to both passes: capture released, LB_GETCURSEL back to 0, and only item 0 selected in the extended pass. Together they pin down that the disable route restores the selection exactly as the direct cancel does.